Two places in the extension take the pending Python exception, and each has its own version-dependent copy of that logic. The copies already differ: the message helper's pre-3.12 path never reattaches the traceback. We want one shared way to take the exception, so the behaviour matches everywhere.

Right now `take_message` has its own `#if PY_VERSION_HEX` block. On 3.12 and later it calls `PyErr_GetRaisedException`. On older versions it fetches the error, normalizes it and drops the type and traceback. Another file has a nearly identical `take_exception` that returns a raw `PyObject*` and does call `PyException_SetTraceback` on the older path. It only checks `traceback`, though, not `value`. I'll move one version of this into the python helpers header, next to `check`. It will return a `Ref`, so ownership stays clear and no caller has to wrap a bare pointer. Before setting the traceback it will check both `value` and `traceback` for null, so that an empty fetch is harmless.

After that, `take_message` becomes a call to the shared helper plus its existing empty-string fallback. The feed code drops its local copy and assigns the `Ref` directly. `take_message` only stringifies the exception, so the traceback change doesn't affect its output. Any tests should check two things. First, an error message still comes through as text, and an empty string comes back when nothing is pending. Second, on pre-3.12 builds, an exception passed to a refusal handler still has its `__traceback__`.